When a job is aborted by something that happens between pages, such as a timer or a UI action, the printer still goes on to start the next page. Once a job has been aborted, no further page should be produced. The window should stay responsive during long jobs, with messages handled between pages and after the job ends, and this should behave the same on every backend.

Right now each backend pumps the event loop itself. QtPrinterBackend::newPage flushes the page and calls QCoreApplication::processEvents before target()->newPage(). RasterPageBackend does the same between finishPage and startPage. By then TPrinter::NewPage has already checked printing_, so a handler that runs inside that call and aborts the job can't stop the next page from starting. The check happens too early for the place where the loop runs. I'll take processEvents out of both backends' newPage and endDoc. TPrinter::NewPage will run the loop itself and then check printing_ a second time before it calls backend_->newPage(). TPrinter::EndDoc will run it after backend_->endDoc(). That keeps responsiveness in one place for every backend. It also lets the printer-level state decide what happens next, which is better than adding abort checks to each backend.

The raster backend no longer needs the QCoreApplication include. The comment in the TPrinter constructor and its gdi::LiveObjectCount call should probably go as well, but that tie to the gdi object table needs a look first. The test should start a job, post a zero-delay timer that calls Abort, and then call NewPage. It should expect a PrinterError, Printing() false, and no raster pages.